Every benchmark file defines its own identical do-nothing host adapter and repeats the same steps to initialize the library and open a window. These copies drift: one names the class differently and one resets the host on teardown. The benchmarks should share one way to get a window with an empty host.

In this benchmark the Fixture holds a BenchAdapter member. Its loadModule returns false and its refreshModule returns true. A static makeWindow calls ZAM::initialize with that adapter and then ZAM::createWindow. The same adapter class and the same setup appear in the other benchmark files. One of them calls the class ValidatorBenchAdapter, and one calls ZAM::initialize(nullptr) in its destructor. I am moving the adapter and the window opening into a shared header, empty_host.h, which gives zambench::openWindow(). Each fixture then initializes its window from that call and no longer owns an adapter.

That means the adapter can no longer be a per-fixture member. Since every fixture reinitializes anyway, the shared adapter probably has to live for the whole program, for example as a function-local static. The one destructor that reset the host also has to stop doing so, or later fixtures would find no host. The benchmarks should still construct fixtures repeatedly without problems, and option creation and evaluation should behave as before.